In a linked channel mode (mono or linked stereo), the host's own values for the paired left/right parameters drift from the processor's. Some hosts never learn a copy the processor makes from one half to the other. Others miss a copy that reaches the controller before the mode change that caused it. An automated edit to one half is not shown on the other. A host that re-sends a constant value every block must not count as moving that lane. The controller should keep the host's values in step with the processor in all of these cases, and the behaviour should be testable without a real host or controller.

The processor side, LinkedValues, already copies and mirrors the paired values when the mode calls for it, and it reports what it owes. The header comment puts the host-facing part in the controller: it hands back copies and mirrors edits. That part is tied to the controller, so I cannot pin down the order-dependent host cases in a unit test. Hosts differ. Some keep the processor's reports out of their own parameter values. Some show a copy only when they next read that parameter. Some hand values on in id order, so a copied right half can arrive before the "Mode" value that made the copy.

I want a small class that works on ids and values only. A narrow Host interface lets it read a value, hand one back as an edit, or mirror one as a whole edit. For each paired id it keeps the partner, what the host last set it to, whether it was just mirrored to, and whether it took its partner's value while the mode was not linked. The caller passes in the value before the set and whether the mode was linked before it. The class cannot know these afterwards, and the mode id in particular is not a paired id.

The rules follow from the host behaviours. While linked, a set that makes a value equal to its partner's is a copy, so I hand it back. A set that moves it away from the last host value is mirrored to the partner. Comparing against the stored host value rather than the previous value is what stops a constant lane that is re-set after its partner's mirror from counting as a move. If the host sets the partner right after a mirror, it drives both halves, so I leave that pair to the processor. When not linked, I record the value and flag a possible early copy. When "Mode" changes from unlinked to linked, I hand back each flagged copy that still equals its partner. A set to any other id, such as the meters after a block, ends these short-lived flags. In prepare I skip pairs with negative ids or with the same id on both sides, and a mode id of -1 means the channels never count as linked.

The header also needs `<map>` and an updated comment, and the controller's own code probably has to call this class in place of its inline logic. That still needs a look. The test should drive one set after another through a test double and check the exact edits: a copy handed back, a mirror, both halves driven, the constant lane, nothing in dual mode, a copy handed on ahead of its mode, an apart value cleared by another set, and a parameter that is not paired.